A child process cannot yet be given bytes on its standard input and also have a variable set in its own environment only. A commit written from a separate index needs both at once: its message arrives on standard input while the index is named for that git run alone. Separately, a scratch file registered for removal on abort is known only by its path, so if the folder's path leads elsewhere by the time a stop signal arrives, the wrong file could go. Removal should follow the folder as it was opened.

Today `run_capture_input` and `run_inherit_input` take only argv and the input bytes. They hand the input over through an unlinked temporary file, and the child always inherits this process's environment unchanged. `run_capture_env` can set per-child variables, but it has no input. So a caller that needs a message on standard input and a variable such as an index file name has no single call. I add a `const ChildEnv&` parameter, defaulting to empty, to both input functions. Existing callers stay as they are, and git's checked wrappers can pass the variable through. The declarations have to move below the `ChildEnv` alias so the type is known there. On the implementation side, the environment-merging loop that now lives inside `run_capture_env` becomes something both paths share, and `inherit` learns to take an envp. An empty `env` must produce a plain copy of the current environment. A variable of the same name must replace the existing one in the child's copy, not be added alongside it.

For `RemoveOnAbort`, the path-taking constructor goes. In its place is one that takes an open folder descriptor and a name within it. The object holds a descriptor of its own for that folder while it lives and unlinks the name relative to it, never looking the path up again. This keeps the abort-time removal tied to the folder that was actually written in, even if that folder is renamed. Registration stays best effort with a fixed number of places. Every current user of the path constructor still needs a look and has to be moved over, probably the held-temporary code first.

Tests should check three things. A child sees both its input and the set variable in one run. A variable that already exists is overridden in the child only. After the folder is renamed, an abort still removes the registered file and nothing at the old path.